The file table model knows about its view: it takes the view in its constructor and asks the view to confirm before every sort. That makes the model hard to reuse or test without a real view. It also means a header click goes through a different confirmation path than a sort that is asked for in code. I want the model to be a plain data model, with sort confirmation handled in one place by the controller. Sorting should still be confirmed when a user asks for it.

Right now FileTableModel is built with a FileTableView pointer, which it uses both as its QObject parent and as `view`. In sort() it maps the column to a type, returns early for a negative type, and then calls `view->confirmSort()` before passing the sort to `source->sort`. It also answers Qt::UserRole with the file path, next to a bare MatchRangesRole. I'm going to drop the view dependency. The constructor will take the data source, the column types and a plain QObject parent. sort() will go straight to the source. The roles will be named under FileTableRoles (FilePathRole, MatchRangesRole). Any code that still reads the path through Qt::UserRole probably needs a look, unless FilePathRole keeps the same value.

Confirmation moves into FileTable. FileTable::sort will ask `view_->confirmSort(type)` and then call a new startSort. sortByIndicator will call startSort directly, since its comment says the user already confirmed the order when clicking the header. FileTable will build the model with the view as parent, so the model is still deleted with the view. Tests should check that the model sorts with no view present, that it ignores a -1 column, and that FileTable::sort skips the sort when confirmation is declined.